The main window's text table still carries the printing messages: the page word, the project header, the file-open errors and the print-dialog and print-job errors, in German and English. The print module has its own text table now, so these entries are duplicates that can drift apart from the print module's copies. The main window's table should hold only its menu captions and its own messages, so each text has one home.

Today MainTexts carries the menu captions, the serial-port and link-test messages, and a group of print-related fields: pageWord, projectHeader, fileOpenSuffix, fileCannotBeOpened, fileOpenError, error, printDialogEndError, printError, printJobFirst and printJobSecond. The german() and english() builders fill them in next to the main window's own strings. The header comment still says the struct holds messages "it shares with other windows". That sharing now belongs to the print module, which keeps its part of the table in print/print_texts.

My plan is to delete those fields from the struct and drop their assignments from both language builders. After that, each builder ends at linkTestFailedTitle and returns. I also want to rewrite the struct comment so it points to print/print_texts. I considered keeping the fields as forwarders to the print texts, but that keeps the coupling alive and lets two places claim the same strings. Deleting them is cleaner. The compiler will then flag any caller still reading something like MainTexts::printError. I still need to check that every such caller has already moved to the print module's table, and that the German and English wording there matches what is here.

The fallback rule stays the same: languages without texts keep the built-in captions and get the English messages. A test should pin down that atStartUp still produces the link-test and serial-port messages for German and English. If the print texts have tests, those belong with the print module.